When the photo library is a folder, the window never tells the user which folder it is. It also gives no way to take back the permission they gave. If the allowed folder disappears, the access banner gives no reason for the lost access.

Settings should show the library's folder the way people recognise it, such as "~/Pictures". It should show "Not allowed" when permission is refused and mark the folder as missing when it is gone. Settings should also offer "Stop using it" to withdraw the permission. The banner should name a missing folder. Once access is granted, the "needs access" note should clear without needing a scan.

The application model already handles photo access through setAccess, askAccess and a reconsider callback set with setReconsiderAccess. It has no idea that the library might be backed by a folder. The folder, the user's stored answer and the way to withdraw that answer all belong to the folder library, which lives outside the window model. QML therefore has nothing to bind to for a Settings section or a banner sentence about the folder.

I do not want the model to depend on the folder library type. So I will give it a small bundle of callbacks, set through setLibraryFolder: one returns the root path, one returns the stored answer as an optional bool (allowed, refused, or never asked), and one withdraws the permission. This follows the style of setReconsiderAccess and keeps other library kinds working: if the callbacks are never set, the folder text is empty and nothing is shown. The model caches three values, exposed as properties with a single libraryFolderChanged notify: the short folder text, whether it is allowed, and whether it is missing. "Missing" means the folder was allowed, the root is not empty, and the root is not a directory. A refused folder is never reported as missing, because that would be the wrong thing to tell the user. Any error from the directory check counts as missing.

These values go stale when access changes, so setAccess recomputes them every time, not only when the access value changes. setAccess also clears the no-access message once access is full or limited, which removes the leftover note without waiting for a scan. stopUsingLibrary withdraws the permission only when it can be done safely: no scan or deletion is running, no access question is open, and a stopUsing callback exists. After withdrawing it calls refreshAccess, so the access value, and through setAccess the folder properties, catch up.

The folder text should abbreviate the home directory to "~". That is probably a shared path helper. Besides the header I need the filesystem include, the implementation, and QML for the Settings library section (folder label, "Stop using it", "Change…") and for the banner's missing-folder sentence. The "Not allowed" and "(missing)" wording probably lives in QML, derived from the properties.

The tests should set HOME to a temporary directory. One should check that Settings shows "~/Pictures", that "Stop using it" switches the label to "Not allowed", sets access to Denied and disables the button, and that "Change…" with Allow brings the folder back. Another should point the library at a folder that does not exist and confirm that the banner names it as missing, that "Open Settings" leads to the library section, and that the section reads "~/Pictures (missing)". A third should check that granting access clears the no-access message with no scan run.